The alarm-network structure-learning benchmarks only time greedy thick thinning on complete records. Real data often has empty cells, and greedy thick thinning now searches over completed records when cells are missing. That path is much more expensive, and nothing measures it. I want a benchmark that runs greedy thick thinning on sampled alarm records with a share of the cells hidden, at more than one record count and hidden share. It should report the arcs learnt and the structural Hamming distance of the learnt pattern to the alarm network's. Then we can track both cost and accuracy next to the complete-data baseline.

The benchmark file today has a greedy thick thinning run on records drawn from the alarm network, and naive Bayes with feature selection. Every record is complete, so the code that completes missing cells and searches again is never timed. That code probably lives in the classifier's search wrapper, which calls search_completed when the graph has missing cells. I am adding BM_GreedyThickThinningAlarmHidden. It reads alarm.xvrx, samples state.range(0) records with seed 2024, hides state.range(1) percent of the cells through HideValues with its own seed 7, and then calls LearnGreedyThickThinning on each iteration into the same VRX_network.

I use two arguments rather than a separate benchmark per setting. Then {10000, 0}, {10000, 20}, {100000, 0} and {100000, 20} sit side by side, and each zero-percent case is the baseline for the twenty-percent case with the same record count. Passing percent as an integer and dividing by 100.0 keeps the arguments integral, which Google Benchmark requires. Sampling and hiding happen outside the timed loop, so only learning is measured. The open question is whether HideValues at 0.0 leaves the data truly complete, so that the completion path is skipped. If it hides nothing, has_missing_cells should be false and the baseline is honest. I should check that.

A timing alone says nothing about quality, so after the loop I count arcs by summing GetParents(h).GetCount() over the learnt nodes. I also compute StructuralHammingDistance between TruePattern of the learnt network and of the truth, using the helpers the accuracy test in the learning tests uses. That test expects the distance at 20% hidden to stay within 1.5 times the complete distance on asia. The benchmark counters let the same comparison be watched on alarm at scale. Both tests and benchmark need the missing_data support header included. Sample failure goes through RequireSuccess by mapping the bool to kSuccess or kFailure. The file's opening comment also needs to mention the hidden-cell runs.